On a high-density screen, the pictures the Brulvane window draws for itself come out blurry. These are the moon picture and the round red end button. They are drawn at one pixel per device-independent pixel and then scaled up. The window is also hard to use with a screen reader. Its edit boxes and value labels are not announced by their captions, and the Range drop-down has no caption at all, so it is read out without a name. The window should look sharp at any pixel ratio, and a screen-reader user should hear every control named sensibly.

Today dessineLune and dessineBoutonFin build a plain QPixmap of cote by cote pixels. They fill it transparent and paint on it, using p.rect() as the drawing area: a rounded rectangle for the moon's background and an ellipse inset by one pixel for the end button. That pixmap has a device pixel ratio of 1. On a dense screen, Qt stretches it to fit the logical size, which is why the moon and the end button look soft. The widgets in the F_Brulvane constructor are laid out in twips and given caption labels beside them, but nothing links a box or value label to its caption for assistive technology. The Range combo box sits at XMilieu + 240 with no label.

For the pictures I'll use the shared platform::pictureCanvas helper. It makes a pixmap at the primary screen's device pixel ratio and sets that ratio on it, so a QPainter on it still works in device-independent pixels. The other drawing code keeps its cote-based coordinates unchanged. The one trap is p.rect(). On a high-ratio pixmap it returns the device-pixel size, so the rounded rectangle and the ellipse would be drawn twice as large and clipped. I'll replace it with an explicit QRect(0, 0, cote, cote) in both functions. Filling with Qt::transparent still has to happen before drawing, as the helper's comment says. Scaling the pixmap by hand at each call site is the alternative, but it would duplicate the ratio logic that other programs need too.

For accessibility, the other windows in the project now call platform::nameForScreenReaders(this) at the end of their constructors, so I'll do the same here, after all the widgets and connections exist. Going by its comment, the call names each box and value label by its caption. That only works for controls that have a caption, so Range gets an explicit setAccessibleName. I'll use "Range" because that is what the control is. Both headers, Accessible.h and ImageButton.h (which declares pictureCanvas), have to be included.

A test should check a few things. At a device pixel ratio of 2, dessineLune(n) should return a pixmap of 2n by 2n device pixels with a ratio of 2. Its corners should stay transparent, and its rounded rectangle should still fill the whole logical square. At a ratio of 1 the output should match what the code draws today. After construction, each QLineEdit in boites_ should carry a non-empty accessible name, and Range's accessible name should be "Range".